The setup wizard is only ever exercised end to end with English, ASCII-named products. A product made in another language has nothing showing that it works. Its manifest may give a Cyrillic name, a Greek start-menu group, a German maker and description with an emoji past U+FFFF, Japanese file names and French dialog texts. Without such a scenario, nobody knows whether the dialog shows those texts as written, whether files and shortcuts land under their real names, whether the version resource carries them, or whether an error box names a file correctly. A scenario test should cover this.

Today the scenario suite only builds products with English texts and ASCII names. The dialog code now sends its texts as UTF-16 through SetDlgItemTextW, and composes the survey and information lines from the manifest's [texts]. Nothing drives a real wizard with non-English content and reads the windows back. I want a scenario that installs a product whose every visible string is outside ASCII. It should then check the whole chain: what the dialog displays, what lands on disk, the shortcuts, the version resource, and the fatal error box.

The folder browser helper `browse` is a problem. It asserts the browser's caption label reads "select a folder", so it only works for English products. A French product shows "choisissez un dossier". I'll give `browse` a title parameter defaulting to "select a folder". That keeps existing callers unchanged, and the new test can pass the French caption. Cancelling the browser with no steps also checks that the folder line still shows the Unicode default path.

The product uses a folder "C:\Müller & Söhne\Квант", program "Квант" and group "Εργαλεία". Its description has "Werkzeug für Ärzte 😀" and "von Müller && Söhne". The doubled ampersand matters. I expect the window text to show it verbatim, and the shortcut's description to read back as the same description string. The user is " Δημήτρης", with a leading space, so the profile path is non-ASCII too. There are three payloads: Квант.exe, 概要.txt and "Übersicht 😀.txt", each with its stored UTC time. I'll hold them in an array of tuples, which needs <tuple>. For each file I compare fileTimesText against the FILETIME converted from its SYSTEMTIME, repeated three times, and compare the contents with the source.

To pin down "nothing else", I snapshot drive C: before and build the expected set of changed paths. That set holds the maker folder, the product folder, each file, the desktop and program-group shortcuts, and the group folder, all upper-cased to match the snapshot. The link text check needs the target upper-cased, the description, the working folder and SW_SHOWNORMAL. The removeProduct lambda cleans up before and after so reruns start fresh.

The dialog's shown texts are concatenated with '|' separators. They cover the French information line ("Ce programme installe\nКвант, version 3.1\n" plus the description), the antivirus notice, the OS and architecture survey lines, and the prompts and button captions. After installing, the status, prompt and exit button captions read back in French too. versionStrings(UNICODE_SETUP) reads the StringFileInfo block. It should return the company, description, version, copyright with ©, and product name exactly as UTF-8.

Last comes the error path. I make 概要.txt read-only and run the wizard again. The box should say "Fatal Error Code 212: can't delete file 概要.txt\nWin Err Code 5", and the wizard should exit with 1. That shows the file name reaches the message box intact rather than mangled through an ANSI code page. Afterwards I clear the attribute so removeProduct can delete the tree. The window is found by the exact title "Квант — Installation", which also checks the dialog title, em dash included.